The store-opening test about damaged files also checks that another program's healthy database is left in place. That is a separate claim its name does not mention, so a failure there would be misreported. Each test should check only what its name says.

Today `DamagedFilesAreMovedAsideUnchangedEachUnderItsOwnName` opens a damaged file twice. It checks that each copy is moved aside byte for byte under its own name, and that the Czech message gives the new path and says "přesunut". It then resets `second.store`, removes the path and writes a `notes` table with `rawSql`. It opens a third time and expects no move, `StoreLimit::Foreign` and the row still there. Only after all that does it check that the first moved-aside file still holds `bytes`. The foreign-database part is a different behaviour: the file is not damaged, so it is not moved.

I will drop that part here. The foreign case needs its own clearly named test, and I still need to check that one covers it. Without the third opening, resetting `second.store` has no purpose, so it goes too. I keep the last check, that the first file aside is still as it was after the second opening, and give it a short comment.